The node never maps its port on the home router. It can only ask the routers that route tracing reports, and tracing is normally off, so nothing is ever asked. Peers behind a NAT therefore lose the mapped address that would make them easier to reach. When "fs/useUPNP" is nonzero, the main IPv4 port should be mapped on the nearest router and then on the routers further out. Each mapped address should be recorded as one of the node's characters, and the mapping should be refreshed before its lease ends.

Today the Context header declares nothing for port mapping. In the protected detection's success handler there is only a note: mapping would ask the gateways found by route tracing, and since tracing is off there are none to ask. The traceRoute "gateway" handler appends each hop to myself->gateways and logs it, and nothing else acts on that hop. The cause is that the gateway list of `myself` is the only source of routers, and it stays empty while tracing is off.

I will give Context an owned upnp::PortMapper and a `tryUPnP(mode, index)` entry with a kUPnPNew/kUPnPRefresh enum. It runs after the protected detection assigns addresses and on every traced gateway. The mapper itself stays unaware of Context. It gets a Host of callbacks for the gateways, the socket fd, the inner address, the tracing depth (gatewayLevels), and character lookup and insertion. This keeps it testable. `upnpGateways()` returns myself->gateways when that list is non-empty. Otherwise it falls back to the kernel's IPv4 default gateway, read from the thread's routing table with the lowest metric winning. If there is no such route it logs a warning and returns nothing. The mapper must be deleted in destroy() so that its refresh timer and any running chain die with it. `tryUPnP` must do nothing once the context is destroyed or has no mapper. The surrounding code still needs the include of the helpers and the mapper header.

Tests should pin down the routing-table parser. It must skip the heading and malformed rows, ignore non-default, non-up or gateway-less routes, and pick the lowest metric. The mapper should record the nearest router's address at level 1 with NAT type 128. The whole feature should stay inert when "fs/useUPNP" is zero.